The 35-character name width of a pool's team and player names is written out separately in the teams file, the picks file and every text report. The 64-team limit is also hard-coded. Each needs one authoritative value, so that the record field, the name check and report column widths cannot drift apart.

Today the name check in PoolNames only mentions 35 characters in a comment. TTeamsFile and TPlayerPicksFile each declare their own kNameWidth of 35. The standings, history, outlook and popularity reports each have a file-local kNameWidth of 35 for padding names with TextLeft. kMaxTeams is a bare 64, and kPickCount copies that 64 again. If any of these changes, the others silently disagree. Names could then pass the check yet be truncated in the record or misalign report columns.

I'll put kNameWidth in PoolNames itself, beside the check that already owns the idea of a valid name. The file classes keep their own kNameWidth names, but as aliases of it. The reports drop their local constants and include PoolNames.h. kMaxTeams becomes TChartEntry::kMaxRegion times kMaxSeed, and kPickCount becomes TTeamsFile::kMaxTeams. I still need to check that this product is 64, since the record sizes of 52 and 3112 bytes stay the same. A static_assert or test should pin the width at 35 and the team count at 64 so the on-disk layout cannot shift.